Splitting a search result line into its four tab-separated fields happens in two places. The result-line code splits it through a general text-splitting helper into a string list, and the find list has its own loop over views. These should agree in one place, so the list can lay out long result lists without copying each field.

Right now SplitResultLine calls SplitText from FormatUtils into a QStringList and picks fields with value(i). Missing fields come out as empty or 0. The find list's SplitEntry keeps its own loop that cuts up to four QStringViews at each tab, with the remainder left empty. If the header comment is right, both keep only the marked text's part before its first tab, but the code is written twice. I want a single view-based splitter in the result-line module that returns four views into the line. SplitResultLine then converts them with toString and toInt, and SplitEntry calls it directly, so laying out the list still copies nothing. This also lets the result-line file drop its FormatUtils and QStringList includes.

Edge cases are fewer than four fields, an empty line, and a trailing tab. All of these must leave empty views, and the numbers must parse to 0. A test should check these cases, and also check that text after a fourth tab is dropped. The header needs std::array and a comment that separates the view form from the value form.